The platform tests keep their own temporary-folder helper, with hand-written mkdtemp and nftw cleanup plus private file write and read functions. This repeats what the shared test support already offers, so two copies of the same cleanup logic have to be maintained. I want the platform test helpers to sit on the shared temporary-directory and byte-file support. Existing platform tests should keep working with `/` joining and `WriteFile`, and new tests should be able to use the shared helpers directly. That keeps test scaffolding in one place.

Right now `platformtest::TempFolder` creates a folder under /tmp with `mkdtemp`, walks it with `nftw` in its destructor to remove everything, and exposes `Path()` and an `operator/` that joins with '/'. `WriteFile` and `ReadFile` are separate ofstream and ifstream helpers. The shared `tarn_test::TempDir` and `WriteBytes` probably already provide the same directory lifetime and byte writing. So most of this header is duplicated code that can drift from the shared version.

I'll make `TempFolder` derive from `tarn_test::TempDir` and keep only `operator/`, forwarding it to `File(name)`. `WriteFile` becomes a one-line forwarder to `tarn_test::WriteBytes`. `ReadFile` goes away, and the includes for ftw, cstdio and fstream go with it. Callers that still need reading can use `tarn_test::ReadBytes`. Deleting the class outright would force every caller to change at the same moment. Keeping a thin subclass lets leftover uses compile while the tests I'm already touching move to the shared helpers. One caveat: `Path()` now comes from the base and seems to return a path object, not a `std::string`. Callers then need `.string()` where they pass it to `ScopedCwd` or build C strings from it. The folders, mmio and native-path tests need exactly that edit. `ScopedEnv` and `ScopedCwd` stay, though the comment on `ScopedEnv` no longer says it puts the old value back afterwards.

Tests should still pin down the existing behaviour: files created through `File` or `operator/` land inside the temporary folder, and the folder is cleaned up. The folders test can fold its Documents cases into one table covering XDG, HOME, the blocked HOME and the working-directory fallback.